The real-time pcscd test, the one that runs a whole update across service restarts, prints a one-line summary of its own. It uses a different format and arithmetic from the other whole-update benchmarks, and it does not write the program's log file. Each of these tests repeats the same setup for the clock, the download, the timing and the printout. I want the pcscd run to report the same breakdown as the benchmarks: the requested sleeps, the waits performed, the log writer and the rest. That way the numbers can be compared, and a later change to the measurement lands in one place.

Right now this test builds a TMeasuringClock and a TDownload itself. It collects the log lines and progress percentages into vectors, times Execute with Clock::now, and prints one printf line. That line gives the wall time, the time slept, the requested sleep and (wall − waits) × 100 / waits. The benchmarks against the scripted service and the reader simulator each repeat almost the same block. They also write each line through WriteLog, time that apart, and print a six-line breakdown. Only this test skips the log file, so its "over the waits" figure cannot be compared with theirs.

I plan to move the timed run into the shared header that already holds Milliseconds, TLogInTempDir and TMeasuringClock. It becomes a result struct with Ok, Code, the timings and a Print that takes a label for the "everything else" row, plus a function that runs one update. That function takes an optional vector for the log lines, because this test still checks the log text: "DFU device found (1)", the card reader line, and "EEPROM successfully updated" as the last line. The log callback has to write to the file, count the line and copy it when a vector is given.

The progress callback has no place in the shared run, so the check that progress ends at 100 goes away from here. Progress probably deserves coverage somewhere non-real-time. Since this test will now write the program's log, I need to check that its file also redirects TEMP/TMP, as the benchmarks do with TLogInTempDir. The helper files also pick up SetEnv and JSON escaping from elsewhere, so their definitions need a look. The test should still pin down Ok, code 0, the log lines, the flashed image and firmware 2.7 after the restarts.